The render options keep the "--shape-size" value as two separate integers, with zero quietly meaning "derive from the shape sheet". That makes "not given" indistinguishable from a real value and lets width and height drift apart. I want the option to carry an explicit "absent or a width/height pair" value. Sheet loading should still derive the cell size from the sheet when the flag is missing, and the command-line tests should check the pair as a single value.

Right now render_options has cell_width and cell_height as std::int32_t, both defaulting to 0. The comment on them says 0 means "derived from the shape sheet". parse_shape_size writes both fields from the two numbers that take_numbers<2> returns, and take_numbers limits each to the range 1 to 64. load_sheets checks only cell_width == 0 before falling back to width/16 and height/16. The sentinel lives in one field but governs both. I plan to introduce a small cell_size struct holding width and height, with a defaulted operator==, and to store std::optional<cell_size> shape_size. Keeping two optionals, or keeping the zero sentinel and adding a bool, would still let the halves disagree. A single optional of a pair states the rule directly: either both values came from the flag or neither did.

load_sheets then picks shape_size->width/height when the option is set, and sheet dimensions divided by 16 otherwise. The existing checks for zero and for fitting the sheet stay in place to catch a bad sheet. In the option tests, expect_same_options compares shape_size with one EXPECT_EQ, which relies on the defaulted equality. The accepted cases, such as 0x10 and 020 giving {16,16}, and a repeated flag where the last one wins, now set shape_size to a cell_size. The default case should pin that shape_size stays empty when the flag is absent.